Named character references are only understood for a small set today: amp, lt, gt, quot and the Latin-1 names for codes 160 to 255. Pages that use other HTML 4 names, such as Greek letters, arrows, math symbols or typographic quotes and dashes, show the raw reference text instead of the character. Pages written in UTF-8 have a similar gap. The reader should recognise the full HTML 4 set of named references, still matched exactly and case-sensitively, so that ordinary pages display the characters their authors meant.

Right now this file holds four sorted lookup tables built on NameEntry and SortedTable: start tags, end tags, attributes, and entities. The entity table comes from EntityEntries, which fills kEntityTableSize (100) slots. The first four are amp 38, lt 60, gt 62 and quot 34. The rest come from kLatin1Names, 96 names placed so that the name at index i maps to 160 + i. LookupEntity does an exact, case-sensitive Find and returns -1 when there is no match. Because of this, NameEntry::value serves two purposes: it is a TSymbol for tags and attributes and a character code for entities.

The limit is built into how the table is made. The contiguous "code order from 160" trick only works for Latin-1. Names like thetasym, which the tokenizer header now gives as the longest name, or the Greek letters have scattered code points. They probably also need mapping to whatever the engine's Windows-1252 text can show. That needs explicit name-to-character pairs and possibly a fallback for characters with no single-byte form. Growing kLatin1Names cannot do this. Keeping the fuller table here would also leave symbol-table code responsible for character encoding, which is a separate concern from tags and attributes.

So I am taking entity lookup out of this file completely. I am deleting kLatin1Names, EntityEntries, Entities() and LookupEntity, and removing the LookupEntity declaration and kEntityTableSize from the header. The tokenizer already depends on its own entity and charset code, so the full named set and numeric references belong with that. With entities gone, NameEntry holds only TSymbols, and I am updating its comment to say so. The tag and attribute tables, TakesAttributes and the other lookups here stay as they are.

Anything that still calls LookupEntity or uses kEntityTableSize will fail to build after this. The tokenizer has to use the new lookup, and any existing tests of the old function need to move to it. I need to search for other callers. Behaviour must carry over for the old names: &amp;, &lt;, &gt;, &quot; and the Latin-1 names should give the same characters as before, and the exact case-sensitive match must stay, so that Eacute and eacute remain different.

Tests should cover the full named set through the tokenizer: the four basic names, a sample of Latin-1 names, several names beyond Latin-1, and thetasym as the longest name that still fits kEntityNameLength. They should also check that a wrong-case name and an unknown name are left as text. Separately, the tag and attribute lookups in this file need a check that they are unchanged, including the table-size static_asserts.